Quoting folder arguments for the child process command line builds the value through a substring copy plus chained temporary strings. We want that quoting done without those intermediate copies while producing exactly the same quoted text, with the trailing backslash still dropped.

In `StartChild`, the `folder` lambda wraps `o.sandbox.base` and `o.findings` in quotes. It drops the final character, because a trailing backslash would escape the closing quote. Today it does this with `"\"" + f.substr(0, f.size() - 1) + "\""`, which allocates a substring and then more temporaries as the `+` chain proceeds. I will start from a `std::string("\"")` and use the range overload `append(f, 0, f.size() - 1)`, then append the closing quote. This copies the characters straight into one growing buffer and needs no helper or other restructuring. The same kind of cleanup probably applies elsewhere: the related test code is moving away from literal-plus-string concatenation too.

The edge case to check is an empty `f`. There `f.size() - 1` wraps to npos, and both `substr` and `append` clamp the count, so the result is `""` either way. A test should assert that `folder` turns a path ending in a backslash into the path without it, wrapped in quotes, and that an empty input gives two quotes.